Reader threads for serial ports are started detached, so when the process exits one may still be running and gets cut off wherever it is. Before exiting, the process needs a way to wait a bounded time for all reader threads to finish cleanly and join them.

Right now StartReader spawns a std::thread holding its own shared_ptr to the reader and detaches it at once. Nothing records that the thread exists, so at shutdown there is nothing to wait on. Even after every port is closed and Terminate has run, a reader may still be finishing Execute, and process exit cuts it off mid-step. I don't want a plain join on each thread, because a reader stuck inside a hand-over that nobody serves any more would hang exit forever. So JoinAll takes a time limit. It waits on a condition variable until every reader reports it is done, joins those that have ended, and detaches whatever is left.

The threads go into a shared list under a mutex, each with its own done flag. Each thread releases its self reference first. Then it sets the flag under the lock and notifies, so the wait cannot miss the signal. To keep the list short, ended threads are also joined each time a new reader starts. The header needs <chrono> for the parameter. A test should check two things: JoinAll returns true once closed ports' readers finish within the limit, and it returns false, without blocking past the limit, when a reader is stuck. Callers probably need a look to make sure they call it only after every port is closed and the hand-over is shut down.